Tint, alpha and text colour are public fields on their shader components, but writing one directly does nothing visible: the new value reaches the program only if the component, or its shader, is also marked dirty. Text colour is documented as needing that manual step, and tint and alpha fail the same way. Callers who set `tintRed`, `alpha` or `textColor` by hand get stale colours with no warning. Writing any of these fields should be enough for the next draw to use it, just as calling the setter is. The value must also be sent again after the shader is reloaded.

Today `ShaderComponentTint` and `ShaderComponentAlpha` have no `clean` of their own. They rely on the dirty flag, which `setTint` and `setAlpha` set, and the inherited `clean` probably sends uniforms only while that flag is on. `ShaderComponentText::clean` binds glyph textures at every draw but sends `textColor` only when `dirty`. So a direct write to any of the public fields is never sent. I could make the fields private, but that breaks callers who write them today. I could send the uniforms at every draw, but that adds needless GL calls to every draw of every sprite. What I'll do instead is have each component remember what it last sent and whether the program holds it. Each `clean` then resends when the component is dirty, when nothing is held yet, or when the remembered value differs from the field. Comparing three floats or a vec4 costs very little.

The remembered values must be recorded wherever a send happens: in `configureUniforms` for tint and alpha, and in `sendTextColor` for text. A reload relinks the program, and its uniforms then go back to their defaults. So `load` (inside the not-yet-loaded branch) and `unload` must forget what was held. After a reload the first draw sends again even if the field hasn't changed. A NaN never compares equal, so it would be resent every draw, which is harmless. The setters' existing doc still holds, and I'll add a note on the fields that direct writes work too. The text class comment needs rewriting, since it currently tells callers to mark the component dirty.

Tests should write each field directly, without the setter and without marking anything dirty, then draw and check the pixel colour. A second case should reload the shader after a value has been sent, draw again, and confirm the value is still applied rather than reset to zero.